The KISS link and broadcast dialog tests take too long and repeat themselves. Several of them sleep for fixed seconds. The same receive path is run six times at different read sizes. Rules that the UI tests already bind through the widgets are checked again here, and many small asserts restate what one exact comparison already proves. I want this file trimmed to the behaviours only it can pin down, each checked once, with the header saying where the rest lives. The suite should run faster and be easier to read, without losing the checks that matter.

Today the file has nine tests plus a parametrised stream test with six instantiations. Some of them sleep on purpose. ARefusingKissPortIsNotRetriedInABusyLoop waits 3000 ms and then another 1200 ms, and the half-frame test waits 1500 ms. FlujoCortado feeds one long stream whole and cut at 1, 2, 5, 13 and 64 bytes. Other tests check, one by one, things that an exact comparison or a sibling test already covers. Examples are the separate `contains("f0dbdcdbdd")` after a full `toHex` equality, and the `avisos.empty()` checks in cases where no warning could arise. The broadcast dialog's rules are spread over four tests, and two of them overlap with the widget tests.

I fold the 500-character cut into the wire test instead of keeping a separate LimitarMensaje test. I build the message as the two escaped code-page bytes, 497 'x', then a surrogate-pair emoji. That puts the emoji exactly at the limit. The screen must then show `mensaje.left(499)` and the frame must carry `"\xC0\xDB"` plus 497 'x'. One send now proves escaping, the code page, and that the cut never splits a character.

The CQ test keeps only the bounded wait and the "PTT ON" restart. The KISS-down refusal moves to VentanaRealTest, and I still need to check that it is really pinned there before I drop it. For receiving, I replace the six-way stream test and the separate half-frame test with one test. It sends two frames split across three reads, starting mid-frame after junk bytes. Then it sends half a frame, cuts the connection, and sends the rest followed by a good frame on the new connection. The screen must show exactly three lines. This covers reassembly across reads and a fresh reassembler per connection, and it shows that the Close event reconnects without waiting for the timer.

After the station closes, I swap the fixed `Dejar(1500)` for `EXPECT_FALSE(Esperar(..., 1500))` on a new connection. That still waits out the window, since it is a negative check, but it says what it waits for. I also assert that a broadcast now fails with `kKISSDesconectado`. The cost of this trimming is real. The stream no longer exercises a CQ with command 0x00, another command, a frame too short for AX.25, a dangling escape, another destination, the digipeater display, or the 64000-character flood cap. I need to check whether a decoder-level test covers those before I accept losing them here. The busy-loop KISS reconnect test also goes. EstacionTest's modem version now waits for the second drop and caps the count at 3, but whether the KISS side needs its own version still needs a look.

The digipeater tests merge into SendChecksTheDigipeatersInFmOnly. In FM, two bad pairs must each name the first bad box with "Invalid Call Sign" and keep the dialog open. Then a good pair closes it, saves `Via2=WIDE2-2`, and `m_kiss.recibido` must equal exactly the one digipeated frame. That last check proves the refused attempts sent nothing. Closing with a bad box stores nothing. In HF, closing and sending with bad boxes neither check nor store, so `via1` stays WIDE1-1. A final send while a connection is under way is refused with `kConexionEnCurso`. The case of closing while the program closes goes to frmBroadcastTest, which I should confirm covers it.

The header comments change to match. This file now covers the bytes the link writes, how it reassembles and reconnects, and the dialog's rules without widgets, with the widget binding pointing to tests/ui.